When several source files are compiled together as one translation unit, the build breaks because file-local helper names such as kListStyle are defined in more than one file, with different values. Each file's local names should be distinct so combined builds compile, with no change in behaviour.

This file keeps kListStyle (0x403648) in an unnamed namespace and passes it to m_list.SetStyle in CVideoInfoWnd::Create. The track list window defines its own kListStyle as 0x677FC9. An unnamed namespace only gives each name its own copy per translation unit. Once both files land in the same unit, probably through a unity or jumbo build, the two definitions collide. I could wrap each file's helpers in a differently named namespace, or keep these files out of the combined build. Giving each constant a name tied to its window, kInfoListStyle here, is the smallest fix and leaves the value untouched.

The same kind of clash probably exists elsewhere, so I give the same treatment to the auto-hide area's RTL and z-order constants and to the dyn tab window's helper functions. The track list's kSettings gives way to kSettingsSection, and I still need to check where that is defined and that it names the same profile section. A test should build the files both combined and on their own, and confirm that the info list is still styled with 0x403648.